The video test helpers can only create a host window whose class background is the system button-face colour. So we cannot check that the player fills the letterbox bars with whatever brush the window class actually has, rather than always with the system colour. Tests need a host window with a chosen background brush. Separately, screenshots saved for inspection should open as fully opaque images in ordinary bitmap viewers.

Today host_window always registers the class "CUEMILL_VIDEO_TEST_HOST" with COLOR_BTNFACE + 1 as its background. I want an optional HBRUSH after the position arguments, defaulting to nullptr, so existing callers keep the system-colour window unchanged. The catch is that RegisterClassExW fails for a name that is already registered, and then CreateWindowExW quietly uses the first registration's brush. Reusing one name would make a brush-backed host come out with button face, or the reverse, depending on test order. So a caller-supplied brush gets its own class name, "CUEMILL_VIDEO_TEST_BRUSH_HOST". That still leaves one edge: two tests that pass different brushes would share that class, and the first registration wins. For now one custom brush per run is enough, and I'd rather accept that than unregister classes or generate names.

For the screenshot writer, the captured pixels probably carry a zero alpha byte, and some viewers treat a 32-bit BMP with zero alpha as transparent. I'll write an opaque copy with the top byte forced to 0xFF and leave pixels_ alone, so count() keeps working on the raw capture. The bar test is being reworked to paint into a memory DC. A test should pin down that a brush-backed host gets its bars in that brush's colour and the default host still gets button face.